Commands on a 32767-node tree are slow enough to freeze the window, and a list of that length in a text box seems to cost time of its own. The benchmarks cover drawing and the commands end to end, but they cannot show any of this. They do not measure how long the window stops answering during Get Tree or Erase, the first paint after a big Get Tree, peak memory, idle CPU with a long list in a focused box, or pasting such a list. I want numbers for each, so that work on keeping the window responsive can be judged and not guessed at.

The benchmark file already builds a Window on the offscreen platform. It drives commands through Run, which takes a box name, a button name and the text to type, and it checks Sink for error messages. BM_GetTree reports a "nodes" counter and labels each case sorted or random, and BM_EraseAll times erasing. All of these time the command as one block of work. None of them says whether the event loop kept turning during that work, so they cannot tell a window that freezes from one that stays live. That gap matters now, because Get Tree and Erase are moving to a job handed to a command runner. The old tree and drawing stay in place until the new tree is complete. The edit boxes also become a list-box subclass instead of plain QLineEdit.

For responsiveness I plan to use a 5 ms QTimer whose timeout records the largest gap between ticks, measured against a QElapsedTimer. The clock starts just before the button's click(). Because click() calls the slot synchronously, the old code gives no ticks at all, and the gap becomes the whole command. If the runner spins events while the job works, the ticks show up and the gap shrinks. After the click I repaint the surface, process pending events, and fold in the last stretch since the final tick, so the wait for the first paint counts too. The text is typed into the box and the window repainted before the clock starts, because typing 190,000 characters is not the command's work. The Get Tree case uses 32767 descending values. The erase case first builds a random tree with timing paused and then erases all the values in a second random order. Each case runs one iteration in real time, and I report longest_gap_ms and command_ms.

I treat peak memory as a plain counter on BM_GetTree, read from getrusage's ru_maxrss divided by 1024. That is megabytes where the field is in kilobytes. It is the whole process's peak, so it only means something when one case runs alone, and a comment says so. With the old tree kept alive while the new one builds, this is the figure I expect to grow.

First paint after Get Tree gets its own benchmark. I run one 32767-node Get Tree, then time ElementsChanged plus rendering one frame into a QImage the surface's size times its device pixel ratio. That isolates rebuilding the lookups from the command.

Two cases look at the boxes themselves. For idle cost, I put a 32767-value list in TxtGetTree and make the window active with the box focused. I let things settle for 500 ms, then measure user plus system CPU over a 4 s event loop as a share of wall time, so a blinking caret that relays out the whole text shows up. For paste, I set the clipboard once, then clear and repaint the box with timing paused. I time paste() plus repaint() over 10 iterations and report the pasted length as "chars". The text-box setup already raises the maximum length past Qt's 32767-character default, so that count should match the full list.

Edge cases: a command that fails must skip the benchmark with Sink's last message rather than report a meaningless gap. The erase list must be drawn from a different seed than the tree, so the order really differs. The counters to watch are these: longest_gap_ms for both cases should fall far below command_ms once commands run off the window's thread, cpu_percent should sit near zero, and chars should equal the full list length. The new benchmarks go ahead of the paint-frame ones in registration.